The program-wide network bounds (connect timeout, exchange timeout, largest answer size) and the shared helper functions sit in the global namespace. That clutters it and risks name clashes. They should be grouped under one shared namespace, and every user updated so the build still works.

Today TClientLimits takes its defaults straight from the unqualified constants kConnectTimeoutMs, kExchangeTimeoutMs and kMaxAnswerBytes. The limits header defines these at global scope. The HTTP header does the same with kHttpMaxRedirects and HttpGet. Wrapping the constants in a platform namespace, rather than renaming each one with a prefix, keeps the short names readable and groups the shared pieces in one place. Once they move, every unqualified use stops compiling. So this struct must say platform::kConnectTimeoutMs, platform::kExchangeTimeoutMs and qsizetype(platform::kMaxAnswerBytes). The qsizetype cast stays because the constant is a qint64.

The same qualification is needed in TNetLimits, THttpOptions, TFritzBoxLimits and TFormLimits. TClient's calls to ConnectTcp, WaitForSocket, TextLength, CrLfLines, FindLineEnd, AnsiToString, TrimBlanks and WriteFileAtomic also need it, since those helpers probably move into the namespace too. I keep kSocketBufferSize local. The values do not change, so a test only needs to confirm that the defaults still equal the platform constants and that the whole build compiles.